The batch test file, like the batch code it exercises, puts the `*` and `&` of pointer and reference declarations against the variable name, as in `const char *name`, `std::FILE *sink` and `const BatchRow &`. The wanted style puts them against the type instead: `const char* name`, `std::FILE* sink`, `const BatchRow&`. Mixing the two styles makes the code harder to read and clutters later diffs with formatting noise. The test file should be brought into line with the headers and sources it tests, and its behaviour should not change at all.

The batch headers and sources are being moved to type-attached pointers and references. The progress bar constructor becomes `BatchProgress(std::FILE* out, ...)`, and `ParseShard`, `RunBatch`, `WriteHtmlReport` and `Summarise` take `const std::string&`-style parameters. The test file still uses the old spacing in a handful of places. These are the string loops in the file-collection, shard-parsing and HTML-report tests, the `BatchRow` callback lambda in the run test, and the `std::FILE*` from `std::tmpfile()` in the progress test. If I leave them, the tests disagree with the style of everything they call, and the next automated formatting pass will probably flag them anyway.

I am editing only these declarators, not adding exceptions or reformatting just the headers, because the aim is one consistent style across the batch code and its tests. I move the `*` or `&` to the type and change nothing else. Line breaks, the initializer lists of file names and bad shard strings, and the expected HTML fragments all stay exactly as they are. One thing to watch is the multi-line `for (const char* part :` in the report test. Its continuation lines are aligned by indentation rather than to the declarator, so moving the star does not touch them. The `for (const char* name : {...})` list in the collection test does wrap to a second line, and its continuation stays indented exactly as before.

There are no semantic edge cases. Whitespace around `*` and `&` does not change how C++ parses these declarations, and none of them declares more than one variable, so a mis-bound star like `char* a, b` cannot arise. The lambda parameter `const BatchRow&` is unnamed and its type is unchanged, so it still matches the `std::function<void(const BatchRow&)>` that `RunBatch` expects.

The check is simply that the suite builds and every existing test passes unchanged. The tests already cover the behaviour that matters: sorted, de-duplicated file collection that skips hidden entries, rejection of malformed shards such as "0/3" and "1/3/4", row order that holds whatever the number of jobs, the report fragments, and the progress output. Their assertions stay identical, so an identical pass confirms this is purely cosmetic. A style check over the test file would also catch any remaining name-attached declarators.